The row kernel's output descriptor has a third mode, "doubles holding the float roundings," that only the separable filter's float intermediate uses. That mode makes every row kernel exist in three versions and adds a special case to the vector store path. The kernel should offer only double and float outputs. The float-intermediate separable filter must still produce bit-identical results.

Today, when `Mid` is float, `SeparableRows::mid_row` asks `correlate_row` for `RowOut::kRounded`. In the kernel, `put` then converts each vector to float and back before storing doubles, and `put_one` does the same per element. `row_any` switches over three kinds, so `row_body` is instantiated three times for each vector type. The rounded mode is just "write floats, then read them back as doubles," so it does not need its own kernel path. I will have `mid_row` write the sums into a float scratch row and then widen that row into `dst` with `widen_row`. That helper is probably the same widening the float gathers already rely on, but it still needs a look. With `RowOut` reduced to `kDouble` and `kFloat`, the double constructor takes no kind, and `row_any` becomes a plain if.

The scratch vector `rounded_` is sized `nc_` only when `Mid` is float, and is empty otherwise. Its default member initializer reads `nc_`, so `nc_` must be declared and initialized before it in the class; I need to confirm that. Any other callers that passed a kind to `RowOut(double*, Kind)` will no longer compile and must be found.

A test should pin two things. The float-intermediate separable output must stay bit-identical, since rounding to float and widening equals the old double-convert. The double-intermediate path must be unchanged, including row tails handled by `put_one`.